Pressing a Ctrl or Alt key combination that has no bound command, such as Ctrl+Alt+S, types an invisible control character into the source editor, and it ends up in the saved file. Such chords should type nothing. AltGr characters like '@', and Tab, must still be typed normally.

Right now CScintillaCtrl binds wxEVT_STC_CHARADDED and other STC events but leaves wxEVT_CHAR alone. A chord that no accelerator takes reaches the component as a control character, for example 0x13 for Ctrl+Alt+S. Scintilla lets Ctrl+Alt through so that AltGr keyboards work, so it inserts the byte. I can't simply drop every event with Ctrl+Alt held, because AltGr arrives as Ctrl+Alt and must still type '@'. The check has to be on the character itself. I'll bind wxEVT_CHAR on stc and take the Unicode key, falling back to the key code. If Ctrl or Alt is down and the code is below 0x20, I swallow the event. Tab, CR and LF are exempt, and so is everything else, because all other events get Skip() and carry on.

The test should type a sequence mixing plain letters, Ctrl+Alt+S, Ctrl+A, Alt+Esc, a Ctrl+Alt NUL, '@' with Ctrl+Alt, and Tab with Ctrl+Alt. It should then check that both the buffer and the saved file read exactly "a@\tb".